On the firmware tab, the drop-target picture looks washed out instead of drawing at full strength. The area around the drop frame and the idle progress image also show as grey blocks against the lighter tab pane. The page should look like a uniform dialog face: the frame drawn crisply, and no mismatched grey patches. The frame should still not react to clicks.

Right now CDialogTabFirmware fills m_bitmap with QColor(240, 240, 240), and the drop-frame picture has a field of that same colour. The page itself is not filled, so it takes whatever the tab pane draws, which is probably lighter. Those two images then stand out as grey rectangles. Instead of recolouring the images, I'll make the page match them. I set the palette's Window role to the same 240 grey and turn on setAutoFillBackground, so the whole page paints as a dialog face. Changing the bitmaps would also work, but the drop frame comes from res::DropFrame and is probably shared.

The frame is disabled with setEnabled(false) only so it ignores clicks. A disabled QLabel draws its pixmap in a disabled, washed-out style, which is the first symptom. I'll leave it enabled and give it Qt::WA_TransparentForMouseEvents, so clicks still pass through to the page underneath. Drag-and-drop on the page should keep working, but that needs a check. A visual check should confirm the page background matches the image fields and the frame draws at full colour.